When an apply keeps ImagingArea, a line there can already end with the identifier that apply would choose for a format. Apply currently hands out that same identifier again, so the new entry collides with the kept line. Apply should avoid any identifier that a kept ImagingArea line holds at its end. When it hits one, it should choose every new identifier in the run again, counting on from the clock digits after the taken one, so the set stays ordered and distinct.

Today apply chooses each new identifier from the clock digits. It only picks again when an earlier identifier in the same run starts the new one. In the existing case A gets "ZkL011001277777", and because that starts B's wider identifier while B's microsecond digits are 777x, B moves on to "ZkL0110012777780". Nothing in that choice looks at identifiers already written into ImagingArea. When ImagingArea is kept (probably what the boolean passed to decide_apply controls, now true), a line like "ZkL0110000000000 ZkL0110012777780" already carries B's pick at its end, and apply would write a duplicate.

I can't just bump B alone past the taken value. A's identifier was chosen first, and the run's identifiers have to keep their relative order and stay free of the starts-with clash. So when a kept line holds a chosen identifier at its end, I restart the whole run from the digits after the taken one. Here that makes A 7781 and B 7782. The restart then runs the earlier-starts check again. Only the end of a kept line counts, since that is where the identifier sits. The leading field "ZkL0110000000000" matches the CustomTape entry and must not be mistaken for a clash.

The test should build a tree whose CustomTape has the "/C" entry and whose ImagingArea line ends with B's old pick, with ImagingArea kept. It should then pin both new identifiers exactly, which shows that A moved too and not only B. The comment should say why.